When the debug settings move the post-code channel to another port, writes to that port do not show up in the trace as post codes. Only 0x80 and 0xE0 do, so the trace hides the codes firmware actually emits. A separate problem is that a PAUSE near the end of the time-stamp counter can wrap it and send virtual time backwards. The counter should stop at its end instead.

Today Board::PortWrite counts a write as a post code only when the port is kPostCodePort (0x80) or the file-local kPostCodeWordPort (0xE0). When MapDebugSettings sees a PostCodePort other than 0x80, it maps that port to the debug post-code device. Nothing tells the trace about that port, so its writes are never recorded as PostCode events. I'll replace the fixed comparison with a lookup in the board's PostCodePorts list, which starts as {0x80, 0xE0}. The settings code appends the moved port when it maps it, and the 0xE0 constant goes away. The agent display path stays tied to kPostCodePort with width 4. A relocated port gets trace events but does not feed Halted->Display, which matches today's behaviour. A list seems simpler than a second optional port member, since the board already treats two ports this way. std::find needs the algorithm header.

Pause adds PauseTicks to Ticks with no check, so near UINT64_MAX the counter wraps. AdvanceUs now saturates, and Pause should do the same with __builtin_add_overflow, leaving Ticks at UINT64_MAX. Tests should check two things. A moved post-code port's writes appear as PostCode events. Repeated pauses near the end leave ReadTsc at UINT64_MAX rather than a small value.